Today every flush and rename that puts the update tool's files on the disk is done at once and one after another, so the run waits on each sync in turn. The tool's file writes should overlap instead. Every file should still be on the disk before the run ends, and a failure to get one there must not be lost, because it means the run is incomplete.

In main, the tool installs the crash points, runs update::MAIN, closes the areas with db::Areas().CloseAll(), writes the run counts and tears down the windows. Every sync and rename happens synchronously inside the file layer. The other pieces (the write_behind queue, ReplaceWith queuing its rename, SyncBehind, the environment waiting for renames on a name) let that work run side by side. It has to be switched on, and the driver has to collect its outcome. I call os::EnableWriteBehind right after InstallCrashPointsFromEnvironment, so the crash tests still see every change of the files, and before any file work starts. I leave turning it on per call site aside, because this one switch covers the whole run.

After CloseAll I take os::WriteBehindBarrier. If it fails, I print the status to stderr. I raise update::kIncompleteRunExitCode only when ErrorLevel() is still 0, so an earlier, more specific error level is kept. The barrier has to come before WriteRunCounts, so the counts include the queued syncs. The process's exit would still wait for the queue, but without an explicit barrier a failure there would go unreported. A test should run a fault that fails a queued sync or rename and pin down that the target keeps its old file, the message appears, and the exit code becomes the incomplete-run code.